srtm info cannot tell when a codec-3 block is damaged but still decodes. A flipped byte or a zeroed tail can make the data decode without complaint. The check should accept only bytes exactly as the encoder writes them, with the padding bits all 1. It should report each damaged block's place in the file.

Today DecodeBlock with codec 3 (differential) is deliberately lenient. Once the last sample's code has been read, any remaining bits are treated as padding and ignored, and the existing test confirms that a stream with 8 extra zero bytes still decodes to the same block. That suits ordinary reads. For an integrity check it is too weak, because damage that still decodes mostly just moves where the codes end. So I want a stricter entry point, used only by the per-block check and the round-trip fuzzer, and I will leave DecodeBlock unchanged for readers. DecodeDifferential has to report how many bits the codes took after the first sample. Then the strict path requires that 2 plus the bits rounded up to bytes equals the stored size exactly, and that the unused low bits of the last byte are all 1. Other codecs fall through to DecodeBlock.

The test should pin down several cases. The encoder's own stream is accepted and decodes correctly. The stream with one extra byte is rejected as kCorrupt. In a small 2 by 1 block, "00" is accepted, and a stream whose padding contains a 0 is refused.